The benchmark picture cases are all untagged today. None of them carries an Adobe RGB tag or a CMYK JPEG with an embedded profile. That leaves the cost of converting a picture's colours to the screen's unmeasured. We want 6000 x 4000 cases of both kinds, so colour handling shows up in timings.

Today `PictureCase` records a picture's name, id, upright size, whether it is progressive, and its Exif orientation. `makePictureCases` writes five collections under root: 1920 x 1080, 6000 x 4000, the same progressive, the same stored on its side, and 12000 x 8000. None of them says anything about colour. The loader now converts from a picture's profile to sRGB, and libjpeg's path handles CMYK through its profile, as the new picture tests indicate. So a benchmark that never sees a tagged picture cannot show that conversion's cost.

I will describe colour as a small enum on the case rather than two booleans: untagged, Adobe RGB, or CMYK with a profile. The three are exclusive, and untagged stays the default, so the existing cases keep their meaning. The two new cases go after the existing five, at 6000 x 4000, so they compare directly with the plain one and existing benchmark indices keep their order. The header comment has to list them in order. The generator still needs to embed the profiles when writing the pictures, and whoever builds benchmark names from ids should check the new ids stay distinct. Where libjpeg cropping is missing, CMYK may take Qt's path, which probably timesifferently.